A memory channel's fields in a plan are reached only through memory grid columns. Tones are read back from the grid's display text, and a tone cell that says Off is recognised by comparing it with the Off word in English and in Chinese. So plan reading, writing and CSV export depend on how the grid renders a cell and on the display language, not on the channel's stored values. I want plan keys, value lists and tone values to come straight from a channel's fields. The plan output should stay as it is today: "off" for Off or no tone, and the tone text otherwise.

Today ChannelKey maps a memory grid column (0–8) to a fixed table of names, "channel" first. PlanTone takes a cell string and returns "off" when it matches OffWord in either language. PlanValueOf for the tone list also goes through PlanTone with the English list item. Callers such as ChannelPlanValue and the CSV exporter read rendered cell text and parse it back. That ties the plan format to the grid's rendering and to the localisation of the Off word, which is fragile.

I'll describe the fields by themselves: a ChannelField enum and a kChannelFields array in plan order. ChannelFieldKey gives each field's name, and ChannelFieldList gives the list behind it, with nothing for the frequencies and tones. ChannelKey stays for the comparison's lines. It now returns "channel" for kColumnChannel and otherwise looks up kChannelFields at column − 1, so the grid keeps the same column order without repeating the names. The one name table lives on the field side. That way a name can't drift between the two.

PlanTone takes a ToneCell and returns "off" when it is empty, and otherwise ToneCellText with "off" as the Off word, so it never depends on a language. PlanValueOf for kTone returns "off" at position 0 and the English item otherwise, without the string PlanTone. In the header I include radio_plan.h and array. ChannelPlanValue, ChannelValueChoices, SetTone and the CSV exporter switch to channel fields, which changes their callers, and those call sites still need a look. Tests should pin these down: ChannelKey at 0, at 1–8 and out of range; PlanTone for an empty tone, for ToneOff and for a coded tone such as "D023N"; and that a Chinese display no longer changes the plan output.